Pressing F12 on an animated camera in the editor does not let me look through it and watch its keyframes play back. It should behave like the static camera. The view should follow the keyed position over time and use the keyed field of view, without adding undo steps. Pressing F12 again should restore the editor's own projection and leave the view where the camera left it.

F12 already toggles lookThrough for the static camera. That path sets the scene view from the camera and swaps in the camera's field of view, then restores the editor's projection when toggled off. The animated camera needs the same toggle. While it is active, scene.Update(dt) must also advance the camera's playback and write the interpolated key (its x, y and fov) into the scene view and the device projection. With keys at 0 and 1000 ms moving x from 0 to 10 at y 2, half a second should put xc at 5 and another quarter second at 7.5. I want to reuse the existing look-through hook rather than add a separate animated path in the key handler. That way the projection save and restore stays in one place, and the existing "gives the editor's projection back when it goes" test probably can cover AnimatedCamera too. The case table there still needs a look.

There are edge cases to handle. Playback must not push undo steps, because it is driven by Update and not by edits. When look-through ends, updates must stop moving the view, but the view stays at its last position and is not reset. The restored fov must be the editor's 75, not the camera's 30. The test should pin down interpolation at two times, the projection fov, an unchanged Steps() count, the restore, and that a later Update leaves xc at 7.5.